When an encrypted zip entry declares a compressed size too small to hold even its encryption framing (the traditional 12-byte header, or the AES salt, password verifier and authentication code), the extractor does not treat it as an ordinary damaged entry. Such an entry has no data that any password could open. It should fail on its own, reported through the same password-question path as other damaged encrypted entries, and not as a CRC mismatch. The existing file at the target must stay untouched, later entries must still be extracted, and no partial files may be left behind.

The reader has to subtract the encryption framing from the declared compressed size to find how much real data an encrypted entry holds. That subtraction is only meaningful when the size is at least as large as the framing. I have not yet checked every path that does it, for both traditional and AES entries. If any path uses unsigned arithmetic without a check, a small declared size probably wraps to a huge count. That would read into the next entry's bytes, end up as a CRC failure, or derail the whole run instead of failing one entry. I want one clear rule: a compressed size below the framing means the entry has no data and cannot be opened with any password, so it fails alone.

The test helper `PatchEntry` can already rewrite the CRC-32 and the uncompressed size of a named entry. It walks the central directory from the end record, finds the entry by name, and patches both the central record (offsets 16 and 24) and the local header (offsets 14 and 22). A lie about the compressed size has to live in both places too. Otherwise the reader could take the honest value from one header and never reach the new check. So I am adding a third optional argument that writes offset 20 in the central record and offset 18 in the local header. It defaults to `std::nullopt`, so the existing callers that pass only a CRC and a size keep working unchanged. That is simpler than a second near-copy of the helper with the same directory walk, and the header comment should say that the compressed size is now covered too.

The new test builds real archives with the external tools, so the framing is genuine rather than hand-assembled. Traditional encryption comes from `zip -e`, and AES comes from `7z` with each key strength. The declared sizes sit just below the full framing for the stored cases: 11 for traditional stored, 19, 23 and 27 for AES-128, -192 and -256. I also include 0, for traditional and for AES-256. One case uses 18, which covers the AES-256 salt and verifier but leaves nothing for the authentication code. That case matters because a check that only guards the salt and verifier would let it through with a negative or wrapped remainder. Stored and deflated variants are both included, so the check must come before method-specific handling rather than inside one decoder.

The damaged entry comes first and `later.txt` second. That ordering is what tests isolation: if the reader trusted a wrapped size, it would swallow the following entry. A pre-existing `dest/damaged.txt` containing "the old content" checks that a failed entry never replaces the target.

The test should pin down several outcomes. The run returns 1, and exactly one skip event reads "skip 0 damaged.txt 0", which I take to be the same form other damaged encrypted entries produce through the password question. There are no badcrc events, since no data was ever decrypted and a CRC verdict would be misleading. The old content stays in place, `later.txt` reads "later", and `PartFiles` finds no leftover partial files. Passing the right password "right" makes sure the failure comes from the size and not from a wrong guess.

Beyond this test file, the reader's size accounting for traditional and AES entries needs the actual guard. I should also check that whatever reports password failures treats this case the way the test expects. Those parts still need a look once I am in the reader code.